The CLI's mass and energy balance test, which checks that what a process command prints is conserved, covers only single-stream processes such as heat, cool and humidify. The mix command is tested separately, and only for two equal flows, where the mixed state must land halfway between the inputs. That check would miss a mix that weights the two streams wrongly when their flows differ. I want mix covered by the same balance check, with unequal flows, so that dry air, water and enthalpy are shown to be conserved for every process the CLI offers.

Today the parameterised `ProcessBalance` test assumes one inflow and one outflow. It reads `entering` and `leaving` from the CSV output. It asserts exact equality of the two `dry_air_flow` values. It picks the grains factor `F` of 60 when `entering/grains` is present. It checks enthalpy and humidity balance with an optional `process/water` and `process/heat` term. Mix prints its streams under `first`, `second` and `mixed`, so it cannot be run through this test as written. It is instead covered by `MixesEqualStreamsHalfway`, which uses equal 1.5 kg/s flows and compares the mixed state to the arithmetic mean. Equal flows make a wrong weighting look correct.

I want one balance formulation that works for every process. Inflows are summed over whichever of `entering`, `first` and `second` are present, and the outlet is whichever of `mixed` or `leaving` exists. A small `get` helper returns 0.0 for a missing key, so absent parts simply drop out of the sums. That keeps the heat, cool and humidify rows unchanged in meaning. Dry air is the sum of inlet flows. Water is the process water plus each inlet's flow times its humidity ratio. Energy is process heat plus `F` times water and water enthalpy, plus `F` times each inlet's flow times its enthalpy. Each of these is compared against the outlet.

I could instead keep a separate mix test and just make its flows unequal with a weighted-average expectation. That would duplicate the balance logic, though, and leave two formulations to maintain. Folding mix into the table means any future process that prints under these part names is checked the same way. So `MixesEqualStreamsHalfway` goes away, and a `mix` row with 1.5 kg/s and 2.5 kg/s joins the suite.

Some details need care. The grains factor now has to be detected from the outlet part, not `entering`, because mix has no `entering`. I am assuming that IP output carries `grains` on the outlet as it does on inlets; the IP rows should confirm that. The dry-air check becomes a tolerance comparison, `1e-12 * m`, instead of `EXPECT_EQ`. A sum of two flows need not be bit-identical to the printed mixed flow, though single-inflow cases will still match exactly. The energy tolerance is now relative to the inflow `energy` rather than the outflow, which is equivalent when the balance holds.

I also rely on `Si(...)` and the suite adding CSV formatting the way the other rows do. The removed test passed `--format csv` explicitly, so I should check that the `mix` row gets CSV output from the same path as the other rows. The order of checks changes to air, then water, then energy, each tagged with the model name for diagnosis.

What the test should pin down is this. With unequal flows, mixing conserves dry air, water and enthalpy to tight relative tolerances. The existing single-stream rows still pass under the generalised sums, so a mix that averaged states without weighting by flow would now fail.